The preset-saving code in the conversion settings edit dialog repeats itself. Two source files each define their own private copy of the preset database lookup. The overwrite question is written out twice, and the forbidden-character scan exists both inline and as a helper in the save dialog. This should be consolidated so the behaviour stays identical and cannot drift apart.

Today two source files that implement ZuConversionSettingsEditDialog each define an anonymous-namespace presetDatabase() that asks ZuApplication::instance() for its preset database. savePreset and saveDeveloperPreset each build the same QMessageBox::warning asking whether to overwrite an existing preset, then call setFocus() on a Yes answer. saveDeveloperPreset also checks the description and both translation tables for forbidden characters in an inline loop, while ZuConversionPresetSaveDialog has its own anonymous anyForbidden doing the same work. I declare a single static presetDatabase() in the dialog header and forward-declare ZuConversionSettingPresetDatabase there, so both files share one definition. I'm making it a class member rather than a shared free function because it is only used by this dialog.

The overwrite prompt becomes a private confirmOverwrite() that returns true only on Yes and restores focus. The character check becomes a public static overload of hasForbiddenCharacter, which both dialogs can call. The message text, the Yes/No buttons and the refusal paths must stay exactly the same. Tests should confirm that declining the overwrite keeps the old preset, and that a '%' in any translation is still rejected.